The refusal test for the alignment table, CheckRefusalsWithTheirMessages, has grown long and hard to read. Most of its cases are one faulty row typed under a sound straight, and each expects the same single message naming row 2. Yet every such case spells out the leading straight and the expected message again in full, so the row under test is lost among the repetition. I want those cases to show only their name and the faulty row, with every case and message kept exactly as it is. Then new refusals are quick to add and easy to review.

Today the cases array in CheckRefusalsWithTheirMessages is built from an anonymous const struct. Each entry holds a case name, a Rows table and a vector of expected messages. More than half the entries have the same shape. The table is LineRow followed by one faulty row, and the only message is "2 번째 줄의 데이터를 확인하시오". That covers the number-parse faults, the zero values for R, A and X, the egg-curve radii faults, the direction and transition text faults, and the three rows the road refuses (zero length, a repeated start station, stations backwards). Each of these takes three or four lines. The row that actually differs sits in the middle of them.

The cause is only that nothing names the common shape. I mean to make the struct a named local type, TCase, so entries can be built outside the braced list. Next to it goes a small lambda, row2, that takes a name and a row and returns a TCase whose table is LineRow followed by that row and whose message is the row-2 message. The named type is needed because an anonymous struct cannot be the lambda's return type. A comment above row2 will say what it stands for: a faulty row below a sound straight, named in row 2.

A free helper function or a macro would also work, but a lambda local to the test keeps the shape next to its only use and stays type-checked. I am not changing the loop that runs the cases. It still walks a const array of TCase. I will not force the other entries into the helper. The empty table, the first row without a kind, and the bad start station in row 1 expect two messages or a different row. The subway case expects its own message. "kind missing in a filled row" has Line5 after the faulty row, and the row-4 cases have longer tables. All of these stay written out in full, because hiding their differences would make the list harder to read.

I need to be careful with the conversions. The row parameter is a std::vector<const char*> taken by value and moved into the table. The braced string lists at each call must still deduce to that vector. The Rows element type must also accept LineRow and the moved row in the same braced init. Both already hold in the existing entries, so this should compile unchanged. Trailing empty strings such as the empty direction, and the value with a trailing blank, "시계 ", must survive word for word. That is the very fault those cases test.

Each case name and each row's contents must stay character for character the same. That includes the deliberate letter O in "2OO", "1OO" and "5OO", and the transition texts "접선->곡선" and "접선". The test should pin down exactly what it pinned before: for every case, the same table yields exactly the same messages. No case is added or dropped, so the number of cases stays the same.

A tunnel test is being tidied the same way, in its damaged-files check. There, builder-made option cases are being folded into the same damaged-bytes list using designated initializers. That tells me the project accepts this kind of shortening, and the style will match across the suite.